The tests for commands that fail part way are scattered across the per-command test files, and each builds its own failure its own way. They should sit together, driven through the buttons a user clicks. Every failure would then be checked the same way: the error box appears and the state is what it should be.

In the BMP export tests, AFailureEndsTheSequenceAndKeepsTheFramesSavedBeforeIt is the only failure case. It puts a folder named walk001.bmp where the second frame belongs and saves three frames from walk.bmp. It then expects one message that is not "ファイルを出力しました", only walk000.bmp in the folder, and editing enabled again. The score-file, export, edit, GIF and cast-load tests each carry similar hand-made failures. A new shared table now lists failed loads by name, command and the files chosen. So I drop this case here and leave the file to the naming rules of a successful sequence.

Removing it must not lose what it pins down. The shared load table covers main images, casts and scores, not BMP export. So I still need to check that a partial export failure is tested somewhere else. That test has to keep the same three facts: frames written before the failure stay, the success text is not shown, and editing comes back.